Applying a large pager sheet to the fleet is slow. Each row is applied one after another, even though every row starts from the same base configuration and nothing in one row depends on another. On sheets with many thousands of rows the user waits longer than needed on a machine with idle cores. The work should use the spare cores for big sheets. The results must not change: the same per-row facts in the same order, and on failure the same error naming the lowest refused row.

Today applyRows hands the whole sheet to applyEachRow with a callback that pushes rowFacts for each applied image into a reserved vector. If applyEachRow returns an error, the function returns empty rows with that error. Since every row is applied to a fresh copy of base, the rows are independent. The fact that it runs sequentially is simply how it was written, not something the work requires. That makes slicing the row range across threads straightforward.

Rather than keeping the callback-driven applyEachRow, I'll loop per slice and call applyRow on a copy of base for each row index. That lets each thread write its facts straight into a preallocated vector at index row, so no locking and no reordering is needed. Each slice stops at its first refusal and records it in its own optional slot. Slices cover contiguous ascending ranges, count*slice/slices up to count*(slice+1)/slices. So after joining, the first non-empty slot in slice order holds the lowest refused row overall. The slice count is count divided by a per-thread minimum, clamped to between 1 and hardware_concurrency. A zero hardware_concurrency still gives at least one. Small sheets stay on a single slice run on the calling thread. jthread in a scoped block joins the workers before I read the results. I'm assuming applyRow can safely be called concurrently on a const sheet with distinct images; that still needs a look.

A test should build a sheet of tens of thousands of rows so several slices run. It should compare sampled facts against the row-by-row path and check that a refusal placed in a later slice is still reported as the lowest refused row.